The cache commands (store to cache, play from cache) and the hexadecimal frame editor's two play buttons should sit with the other control commands and behave predictably. Storing text must always give the synthesize button back, even when the segment is invalid or there is no usable text. Each bad input should get one clear operator message: no segment chosen, no repeat count chosen, hex text that does not parse, or a frame that is too long. An empty editor should do nothing. Any of these actions should stop continuous replay.

This file holds the simple control commands: stop, wake, version query and the others. Each builds its frame through `commandFrame` and sends it with `sendFrame`. `Command10_Click`, `Command13_Click`, `Command29_Click` and `Command30_Click` are declared on `Form1` but defined elsewhere. They rely on helpers with awkward shapes. `takeSelectionToSend` fills a `QString` through an out-pointer and returns a bool. `parseEditorText(bool)` returns a bool that mixes parsing with sending. I want these handlers here, next to the related commands. The helpers should return what they produce: an optional byte array for the text to send, and a void `sendEditorFrame` that decides everything itself.

For the cache store, I disable `Command6` and clear `ContinuousPlay` on entry. I check `Combo6`'s index against `kCacheSegments`, fetch the text, and build the store frame, which may itself fail. I keep `FrameBytes` and `FrameLength` up to date before `sendTextFrame`. The important edge case is the exit paths. I use nested if/else instead of early returns, so `Command6` is re-enabled and `Text3` gets focus however the handler ends. Cache play is simpler: a negative `Combo7` index reports the missing repeat count. Otherwise the frame takes index plus one and `EncodingIndex`.

For the editor, I convert `Text5` to CRLF and parse it. The header variant takes `Combo5`'s index as the command byte. I then switch over every `HexStatus`: Empty returns quietly, Mismatch and TooLong each raise their own message, and Parsed stores and sends the bytes. The header declarations have to change to match, and the old definitions elsewhere probably need removing. Tests should check three things: an out-of-range segment and a missing text both leave `Command6` enabled; cache play sends index plus one; each parse status leads to exactly one outcome, with nothing sent except on Parsed.